Hovering over a cell in the teacher timetable grid gives no information today. The user has to open other screens to learn what a cell holds or why it is coloured as it is. A tooltip describing that cell is wanted so the timetable can be read directly.

Today TimetableGrid only knows how to paint a cell through its CellSource callback. It has no notion of per-cell text, and tooltip events fall through to QWidget's default handling, which shows nothing useful for individual cells. A single widget-wide setToolTip cannot work, because the text depends on which slot the pointer is over. So I need to intercept QEvent::ToolTip in an event() override, map the help event's position to a slot with slotAt, and show or hide the text myself.

To keep the grid ignorant of scheduling data, I will mirror the CellSource pattern with a TipSource callback that the screen supplies. The teacher screen can build it from a description of the cell. A public tipAt guards against a missing source and an invalid slot, returning an empty string, and an empty string hides the tooltip. Tests can call tipAt directly without simulating hover.